Converting text that contains few or no emoji is slower than it should be. The scan for the end of a plain stretch moves forward one byte at a time, even through long ASCII runs that can never start an emoji. The streaming converter also looks up the same emoji table entry twice for every candidate code point. I want long ASCII runs skipped quickly, and each candidate's table entry fetched only once. Output must not change in any way: keycap bases ('0'–'9', '#', '*') and every non-ASCII byte must still stop the plain run exactly where they do now.

plain_run_end walks the text byte by byte. For an ASCII byte it breaks if is_keycap_base says the byte can start a keycap sequence. Otherwise it advances one byte and continues. Non-ASCII bytes take the slower paths below. On ordinary prose almost every byte goes through that ASCII branch, so this loop is where the time goes. After one ASCII byte has been accepted, I can check eight bytes at once with the helpers in util/swar.hpp: load a word, then mark every byte that has its high bit set, equals '#' or '*', or is a digit. The digit test uses two additions. For an ASCII byte, adding 0x50 sets the high bit from '0' upward and adding 0x46 sets it from ':' upward. Taking the first sum and masking it with the complement of the second leaves the high bit only on '0' through '9'. For bytes below 0x80 neither sum passes 0xFF, so no carry crosses into the next byte.

Non-ASCII bytes can carry into their neighbour, but such a byte already has its high bit set in w, so the word is rejected anyway. When any stop bit shows up, the loop breaks without moving i, and the outer byte loop handles that word normally. That keeps the exact stop position and the existing handling of lead bytes. The guard i + 8 <= text.size() leaves the tail to the byte loop, so nothing is read past the end. I chose this over a lookup table per byte or a call to a wider SIMD library because the project already has the SWAR helpers. I also rely on is_keycap_base covering only digits, '#' and '*', which I still need to confirm.

The second part is small. In the streaming path, the code fetches tables::emoji_entry(c) to choose kShort, and then find_name fetches the same entry again from cps[0]. I will have find_name take the entry as a parameter. The call site then passes the entry it already holds, and lookup_name fetches the entry itself before calling find_name. Behaviour stays the same because c is the first code point of the window view.

Tests should cover ASCII runs longer than eight bytes with a digit, '#', '*' or a multibyte character at every offset within a word, including the last byte of a word and the final partial word. They should check that the run ends at the same index as the byte loop would give, with ':' and '/' placed right next to the digit range. Existing name lookup tests should keep passing without changes.